Typing a character that UTF-8 encodes as several bytes should always be one step, both in the plain edit and in the masked edit. WM_CHAR brings one byte at a time, so each control keeps its own copy of the code that gathers the bytes of a character, and the two copies have to be kept in step by hand. I want one shared behaviour for both controls. A Cyrillic word should type, delete and move by whole characters in an edit, and a mask such as ">LL" should accept and upper-case letters like "ґє". That guards the most common non-ASCII input.

Today TEditWindow::Char and TCustomMaskEdit::CharKeys each append the incoming byte to their own fPendingBytes. Under CP_UTF8 they run DecodeUtf8Char on the buffer. If decoding fails, the buffer is shorter than 4, and the first byte has its top two bits set, they work out the expected length from the lead byte (4 from 0xF0, 3 from 0xE0, else 2) and wait while the buffer is shorter. The two blocks are almost word for word the same. There is one quirk. A byte that is not a continuation byte still gets absorbed while the count is short. After an 0xE0 lead, a plain 'a' is held, and the character comes out only when a third byte arrives.

I will put this in one small class next to TEditWindow, with Add(byte, ch) and Clear(). Both controls will hold it in place of fPendingBytes, and the mask edit's header will include the edit window header to reach it. I am not keeping the decode call. It is enough to know the length the lead byte promises and to check that each new byte is a continuation byte, top bits 10. The buffer is emitted once it reaches that length, or as soon as a byte breaks the sequence, so a broken sequence no longer swallows the bytes that follow. A lone byte with a lead below 0xC0 still counts as a one-byte character. Outside UTF-8 every byte is emitted at once, as before.

SetTextFromCode and WM_KILLFOCUS in the edit window will call Clear() where they cleared the string. The mask edit probably needs the same reset on focus loss and still needs a look. The test should set CP_UTF8 and restore the old code page afterwards. It types "Їжак" and checks the text. Then backspace, shift-left, left and delete should each act on whole characters, leaving "Їжа" with "а" selected and then "Їа". Finally ">LL" in a TMaskEdit should turn "ґє" into "ҐЄ".